The project's source files carry no machine-readable copyright or licence statement, so licence tooling cannot tell they are GPL-3.0-or-later. Separately, vestrel-cardset's usage text lists only pack and check, so users can't see from it that `vestrel-cardset --help` shows the help.

The file opens straight with its descriptive comment about making and checking a card set. Like every other source file in the project, it gets an SPDX copyright line for "The Vestrel developers" and a GPL-3.0-or-later licence identifier, placed above that comment. A short standard tag is better than a full licence block because tools can read it and it stays the same across headers, tests and benchmarks.

USAGE_TEXT currently describes only `pack FOLDER FILE.vtl` and `check FILE.vtl`. I'll add a third line for `--help`, aligned to the same column as the other two. I still need to check how the argument handling treats `--help`. The exit codes on offer are OK = 0, INCOMPLETE = 1 and USAGE = 2. Asking for help should probably print this text and exit with OK rather than USAGE. A test should run the tool with `--help` and check both that the new line appears and which exit status comes back.